When a file's folder does not allow the recovery copy to be made beside the file, for example because the folder is read-only to the user, the file is still rewritten, but with no copy at all. The user is told, but an interrupted rewrite then leaves nothing to recover from. The copy should go instead to a folder of the user's own, kept private to them. A later run on the same file should find that copy and stop, as it already does for a copy left beside the file. Once the rewrite succeeds, the copy should be cleaned up.

Today `name_recovery_copy` derives two hidden names from the operand, `.<name>.talven-recovery` and `.talven-partial`. `look_for_recovery_copy` checks for both in the file's folder, and `make_recovery_copy` first tries an unnamed file and otherwise writes under the partial name, then renames. `look_for_recovery_copy`, `make_recovery_copy` and `remove_recovery_copy` each take the folder as a separate argument. When making the copy fails for a reason other than `kNameTaken`, the caller rewrites without one. So a folder the user cannot write to means rewriting with no safety net.

I want a fallback location: a per-user folder opened by a new host call, `open_recovery_folder`. On POSIX it is under `$XDG_STATE_HOME` or `~/.local/state`, on Windows under `%LOCALAPPDATA%`. The copy must remember which folder it lives in, because removal later happens there rather than beside the file. I will therefore store a pointer to the folder in `RecoveryCopy`, set by `name_recovery_copy`. That lets `make_named_copy`, `make_recovery_copy` and `remove_recovery_copy` drop their folder parameter and simply follow the copy. The private folder is opened lazily and cached in `CycleResources`, with flags for "looked" and "open". Looking never creates the folder. Looking twice without success is not retried unless we are about to create.

Naming inside the private folder cannot reuse the file's own name, because two files in different folders can share it. I will name copies after the file identity instead, device and index printed as two 16-digit hex fields. Identities get reused once a file is gone, so each copy gets a `.name` note holding the file's full path. The path comes from `final_path`, falling back to the operand as typed. A copy there counts as found only if it is a regular file owned by the current user and its note matches the operand's note exactly. The found name then becomes the private folder's path plus the copy name, so the user is told where it is. The note is read through a 4096-byte buffer, which probably bounds usable path lengths. I should keep that in mind.

Edge cases I need to get right:
- The fallback runs only when making the copy beside the file fails with an error other than `kNameTaken`, and only if the private folder opens or can be created.
- A stale note left by an ended run is removed before the new one is written.
- If writing the note fails, or making the copy in the private folder fails, the note is removed and the original error is returned. The caller's behaviour is then as today.
- On removal, the copy goes first. The note is removed only once that succeeds, so a copy is never left without its note.

The private folder is likely on another file system, so `copy_contents` needs to fall back from `copy_file_range` to `sendfile`. That applies when the first call fails with `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. Alongside that come the native implementations on both hosts, the forwarding layer, and a faulty-file hook (`Call::OpenRecoveryFolder`). The two call sites in the conversion cycle also change to pass the operand and the shared private folder.

Tests should cover the following:
- With an unwritable folder, the copy lands in the private folder under the identity name and its note holds the full path.
- A second run on the same file stops with `RecoveryFound` and reports the private path.
- A note naming another path is ignored.
- A successful rewrite leaves neither the copy nor the note behind.
- An injected failure opening the private folder yields the original copy error.
- The POSIX folder itself is created mode 0700, and one others can enter is refused.